The gameplay-update benchmark measures only one scene size: 200 characters on 50 platforms. From one number we cannot tell how the input, movement, combat, health and hit-stop handlers scale as character counts grow. Whether the cost grows linearly or worse stays hidden until a bigger level shows it. The benchmark should run several character counts, from smaller to much larger, with platforms scaled along with them. After the runs it should print a summary of microseconds per frame at each size and how the cost grows each time the count doubles. It should keep the 1 ms verdict for the 200-character case.

Right now the benchmark uses fixed constants: `Characters` is 200 and `Platforms` is 50. `BuildScene` lays out the 50 platforms in rows of ten, 800 apart horizontally and 600 vertically. Each character starts above platform `i % Platforms`, and its team comes from `(i / Platforms) % 2`. After three iterations, `GameplayUpdate` sets counters and prints one line comparing microseconds per frame with the 1 ms goal. That gives one data point, so it says nothing about scaling. Scaling is what matters here, because combat hitbox casts and damage between characters could grow faster than the character count.

I want to run 100, 200, 400 and 800 characters by passing the count as a benchmark argument. Google Benchmark's `Arg` and `ArgName("characters")` handle that directly, and `state.range(0)` reads the count inside the function. `BuildScene` then takes the count as a parameter. The platform count follows at a quarter of the characters, which keeps today's 200:50 ratio, so each platform always has about four characters. The alternative is to keep 50 platforms and only add characters. That would pack more bodies onto each platform, so the result would mix scene density into the scaling curve. Scaling both together keeps density fixed and isolates the effect of the count. The layout expression stays at `i % 10` and `i / 10`, so more platforms simply become more rows of ten. The header comment has to stop saying "50 platforms" and describe that instead.

Teams stay balanced. `(i / platforms) % 2` still alternates the side for each full pass over the platforms. With four characters per platform, every platform still gets characters from both sides, so punches keep landing at every size. The smallest case is 25 platforms, which is fine because nothing assumes a full row of ten. The random seed stays at 7, so runs remain repeatable per size.

Printing a line from inside the benchmark function no longer fits, because there are four runs and the growth comparison needs all of them. I'll record microseconds per character count in a file-level `std::map`. Its ordering means the summary walks sizes in ascending order. The summary is printed after all runs finish. The collision benchmark already uses a `BenchRatio` helper with a custom main and a table after the runs. I'll do the same here and replace `BENCHMARK_MAIN` with a `main` that calls `BenchRatio::Main` with a callback. The callback prints characters, microseconds per frame, and the ratio to the previous size. The first row has no previous size, so it leaves the growth column blank. The 1 ms verdict only applies at 200 characters, which I'll name as the goal count. I'll look that entry up and print "within" or "OVER" only if it exists, because someone might filter the benchmark down to other sizes.

The per-run counters stay as they are: `us_per_frame`, `ratio_to_1ms` and `damage_per_run`. Google Benchmark now reports them per argument, although `ratio_to_1ms` only really means something for the 200 case. At the same time, the gameplay components move from `Engine/Components` to `Game/Gameplay`, and `ComponentTypes` moves to `Game`. So this file's includes need updating, just like the other benchmarks and tests.

To check the result, I'll confirm that all four sizes run. The damage-per-run counter should be nonzero at every size, which proves combat actually happens at each one. The table should list the sizes in ascending order, with growth near 2x if scaling is linear. The 200-character goal line should still appear. The extra sizes lengthen the run, since 800 characters over three iterations is the heaviest case, so I'll keep an eye on total benchmark time.